Amount columns can hold REAL values, such as 1500.5 or 2999.9999 left by floating-point arithmetic. Reading them as whole rupiah today can only truncate, which silently shaves off money. Such values should round to the nearest whole rupiah, half to even, with NULL and out-of-range amounts read as 0.

Today the only way to get a whole number from a column that may be REAL is `optional_integer`. Its default branch truncates toward zero and returns 0 when the value falls outside ±9.2e18. That is fine for counts and ids. For money, though, a stored 2999.9999 comes back as 2999, and NULL comes back as absent rather than as an amount. I'll add a `Statement::money` accessor. It returns INTEGER columns unchanged. Otherwise it passes `real(column)` to `round_real` with `RoundingMode::HalfEven`, and if that gives nothing, or a result beyond ±`kMaxRupiahAmount`, it returns 0. NULL probably reads back as 0.0 through `real` and so becomes 0. I don't change `optional_integer`, since its callers rely on truncation.

I'm moving the truncation body into a free `truncate_real(double)` so other code can reuse it, and declaring both in the header, which now needs `utils/money.h`. Tests should cover INTEGER passthrough, 0.5 → 0 and 1.5 → 2, 2999.9999 → 3000, NULL → 0, and a REAL just beyond the maximum amount → 0. They should also check that `optional_integer` still truncates. Callers that read amounts should probably switch to `money`.